The editing handle that the merge helpers take is a caret over one story, the body or a single note, and not an editor of the whole document. Its type name hides that. Rename it across the merge helpers, their callers and tests so the name matches what it is, with behavior unchanged.

ExecutaDespacho takes ctx.editor as a DocEditor and passes a lambda typed on DocEditor& to ExpandeTag. The text helpers, ExpandeTag's TagGenerator and the dotation and budget-table expanders all use the same name. What this object actually holds is a caret in one story. The helpers move it with MoveToStart, read caret() and TextStyleAt, and SubstituiTexto builds a separate one per note so the body's caret stays put. The type is being renamed to DocCursor, and the name should follow it everywhere. A local alias would only keep the two names living side by side.

In this file that means the local reference and the lambda parameter. The lambda parameter must match TagGenerator's new signature, or the std::function conversion fails to compile, and the local reference must match ExpandeTag's first parameter. The type of ctx.editor in SecaoContexto probably has to change too, and that still needs a look. Nothing changes at runtime, so the existing tests only need their declarations renamed and should pass as they are.